The upload thread, the WiFi scan thread and the UDP road each carry their own private copy of the same "describe the exception being handled" helper, and the process-level error reporters repeat it too. I want one shared way to get that text so that thread error messages and logs stay consistent.

In this file, the anonymous namespace holds ExceptionText. It rethrows the in-flight exception and returns Message() for the layer's Exception, the UTF-8 decoded what() for a std::exception, and "unknown exception" for anything else. SerialRoad's catch-all uses it to build the UART_Bootloader status text. Identical copies sit next to TWiFiScan::Run and RunUdpRoad. Two stderr reporters do the same dispatch again, except that they put the class name in front. Each copy can drift from the others.

I'll add a shared function next to Exception that is declared in its header, in two forms: a plain message for status text and a report with "ClassName: " in front for logs. I'm making two entry points instead of one function with a flag, so call sites read clearly. The shared helper first checks std::current_exception(), because a bare rethrow outside a handler calls terminate. When nothing is being handled it returns an empty string.

Here the local helper goes and SerialRoad calls CurrentExceptionMessage. The WiFi, UDP and stderr reporters switch over the same way. The reporters' wording changes a little, and that is acceptable for logs.

Tests should pin down each branch: an Exception subclass, a std::exception with non-ASCII UTF-8, a thrown int, the class-name prefix in the report form, and the empty string when called outside a handler.